The game only runs as a desktop program. It should also run in a web browser. There its windows must fit the page's canvas and keep their layout. Message windows must appear in front of the main window and not fill the screen. Ending the game must hand control back to the page instead of quitting the process.

Right now Program::ShowExercise and Program::ShowGameOver call show() on the form directly, and Program::LeaveEventLoop ends the run with QCoreApplication::exit. That is correct on a desktop. In a browser it is wrong. There the platform shows every window full screen, the main window should set the proportions of the page's element, and the page has to learn when the game has ended. I would rather not scatter platform checks through Program. Instead I'll route both steps through a small platform.h interface. PresentWindow shows a window the way the platform wants, and EndOnPlatform ends the run. The desktop implementation keeps show() and the event-loop exit. The web implementation places message windows relative to the main window, calls setVisible rather than show, and tells the page.

Beyond this file, RunProgram needs an AdaptToPlatform call, and the LeaveEventLoop comment needs updating. Tests should confirm that the desktop path still exits with the given code and still shows both forms.